The device emulator applies its configured faults from the very first command. That makes it impossible to test a host that must first connect and identify cleanly, then meet misbehaviour later in the session. Users want a `--faults-from N` option. With it, the configured faults, except unplugging, take effect only from the device's Nth command onward, the first command being 1.

In `CDeviceEmulator::Serve`, `faults` is a const reference to `m_config.faults`, so every command in the session sees the same fault set. Once the command parser fills in `fromCommand`, Serve has to decide per command which faults apply. It bumps `m_status.commands` under `m_mutex` and stores the value in `record.sequence`. I'll keep a reference to the configured faults and a mutable copy named `faults`. For each command, the copy becomes an empty `CEmulatorFaults{}` while the sequence is below `fromCommand`, and the configured set otherwise. The rest of the switch keeps reading `faults` and does not change. `unplugAfterCommands` is deliberately read from the configured set, because the help text excludes unplugging and it counts commands on its own.

I'll also notify `m_changed` when the counter moves, so watchers can act while a command is being served. A test should check that command N-1 is answered cleanly and command N is faulted. It should also check that, with the option set, unplugging still fires at its own count.